The Qt reader always lays itself out on the primary screen and places forms at its desktop origin, even when started on another monitor or when using a smaller layout mode. Custom mouse cursors also come out blurry or wrongly sized on scaled displays. Forms and cursors should appear correctly on the screen the reader starts on.

Today QtBackend holds a plain `const Screen&` and places a form by moving its widget to `Pixels(form->Left), Pixels(form->Top)`. That is desktop coordinates from (0,0), so on a second monitor, or when the layout area is narrower than the screen, the form lands in the wrong place. Custom cursors are built straight from the picture's pixmap, with no account of the device pixel ratio. The generic Screen interface only offers twips and sizes. It has no way to give a desktop origin or a device pixel ratio.

So I narrow the backend to take the concrete `QtScreen`. The geometry code can then add `screen_.Origin()` to a form's position, and the cursor code can ask for `screen_.DevicePixelRatio()`. That is simpler than widening the abstract Screen with Qt-only notions like QPoint and qreal. Whoever constructs QtBackend needs a look, to make sure it passes a QtScreen. A test should pin down that a form's Left/Top are offset by the area's origin, and that a custom cursor's hot spot scales with the ratio.